When an included file sits in a folder whose name contains a dot (for example C:\my.dir\), the tokenizer decides the file type from the wrong part of the path. An included GPD in that folder may not be read with the usual GPD leniency. A missing include with no extension may not be treated as a missing .xpd, which should be skipped rather than reported as an error. The file type should come from the file name only.

The tokenizer reads GPD files leniently, so a block line such as *IgnoreBlock with no colon is accepted. It also skips a missing .xpd include, while any other missing file raises kFileDoesNotExist. Both choices depend on the extension. The extension is probably taken by searching the whole path for a dot instead of only the last path component. With C:\my.dir\inc.gpd or C:\my.dir\gone, that search can land on ".dir…". The GPD then loses its leniency, and the extensionless missing file is not recognised as an .xpd. I plan to find the last separator (backslash, and probably forward slash as well) and look for a dot only after it. A name with no dot after the separator is then extensionless and counts as .xpd. I also need to check any other caller that derives a type from the path.

The test writes inc.gpd and main.xpd under C:\my.dir, and main.xpd includes inc.gpd and the missing gone. It expects Read to return kWarning, and the only messages to be two kReadingFile. That means no kFileDoesNotExist for "gone" and no syntax error for the colon-less block line. The test also checks that the GPD's tokens arrive as "*IGNOREBLOCK=@0" and "*Y=1@1" at the end of the source tokens.